Opening a GIF builds a full three-bytes-per-pixel copy of the whole logical screen as soon as the first row is asked for, and keeps it until the picture is finished. For large GIFs that is a lot of memory held for no reason, since callers take rows in order and never look back. GIFs should be decoded a row at a time as rows are requested, holding at most the frame's colour indices when it is interlaced. What callers get must not change: the same pixels, white where the frame does not reach or is transparent, and the same damage reports.

Right now the first readRows call runs decodeFrame. That fills m_canvas with white at width times height times three bytes, builds an order list of frame rows (four passes if interlaced), reads each line with DGifGetLine and paints it at frame.Top plus y and frame.Left. It then works out the damage and closes giflib. After that, readRows just copies rows out of m_canvas. finish decodes if nothing has been read yet, then drops the canvas. The whole screen ends up in memory at full colour even though rows are taken strictly in order.

For a frame that is not interlaced, the file already holds rows top to bottom, and screen rows arrive in order too. So each screen row can be made white, and if it falls inside the frame (m_nextRow minus frame.Top in range) I can read the next line and paint it. That needs one line buffer and a count of lines read, kept in m_linesRead. Interlaced frames cannot stream like that, because the rows come in four passes. I'll read them whole on the first request, but keep colour indices (one byte each, frame-sized, not screen-sized) in a RowStore, the same store the PNG source uses for its passes. Each row gets painted and released as it is handed out. I also considered keeping a screen-sized RGB canvas only for interlaced frames, but indices take a third of the space and colour mapping is cheap to do per row.

So I'll split out three pieces. nextLine reads one line, stops after frame.Height, and latches a failure. readPasses fills the store. paintLine maps indices through the local or global map, skips m_transparent, paints indices past the table black, and writes blue, green, red at frame.Left. The error text has to be captured in m_brokenText at the moment DGifGetLine fails, because m_gif->Error may not still hold it later. Once a line fails, every later line returns false and the rest stays white.

Damage was settled at decode time, but now the file stays open until the end. finish has to drain the remaining lines without keeping them, so truncation past the last row asked for is still found. Then it asks pictureFileDamage and falls back to m_brokenText, clears the store and line, and closes. If anything reads the damage before finish, it would now see it later than before; that still needs a look. The header comment, the members and the rowstore.h include change to match.

On the edge cases: screen rows above or below the frame must come out white. An interlaced frame that breaks mid-pass leaves rows never reached; I expect m_passes.find to return nothing for those, as the PNG code relies on, so they stay white. That's probably right, but worth confirming in RowStore. A zero-width frame still gets a one-byte buffer because of the max with 1.

Tests should cover a frame offset on a larger screen with transparency and an out-of-table index, for both plain and interlaced files. Output should match the old whole-frame decode byte for byte. A file cut off mid-frame should give white for the rest and the giflib text as damage, including an interlaced one cut partway through a pass. Calling finish without reading rows, or after reading only some, should still report the damage.